When a result in the calculation window's Label5 is wider than the label, such as sinh z integrated from 0 to 20, it is drawn silently truncated. That looks like a complete, wrong number. A too-long result should show its beginning followed by an ellipsis, with the whole value in a tooltip. Results that fit should look exactly as they do now.

Today Label5 is a plain QLabel of fixed size without word wrap. An overlong result such as "242582717.48521" is just clipped at the label's edge, with nothing to show that digits are missing. The window builder creates every label as a QLabel. Labels that do not size themselves should become FixedSizeLabel, and Form2 should call setCaption instead of setText. I also need to check whether Form1's Label4 ends up going through the same path. Eliding the text with QFontMetrics in Form2 alone would be simpler, but then text() would no longer hold the real value and other fixed labels would not benefit. So the label keeps the full text and elides only when painting.

The tests need a way to compare what is painted against a reference. That is the reason for a helper, plainLabelImage. It grabs an ordinary QLabel that copies the target's format, alignment, font, palette, roles, fill, frame, line width and size. Fitting captions, including the blank ones and the widest worked values, must render pixel-identical to this reference and have no tooltip. An overlong result must match a prefix of at least nine digits followed by "…", must not match the unelided text, and must carry the full value as its tooltip. A shorter result that comes later must clear the tooltip again.